When an account test hits a server whose certificate fails verification, the handshake just ends with an error. The user cannot see what the server presented or why it was rejected. The account editor's Test should be able to show the protocol, cipher, the certificate's subject, issuer, expiry and names, and each failed check. Such a channel must never carry a credential.

Today the TLS header offers only secureConnection. It makes every check and ends the handshake on the first failure, so a name mismatch, an expired certificate or an untrusted issuer reaches the user as a bare failure. I am adding a second entry point, inspectSecureConnection. It takes the same socket, host name and control, plus a peer-info struct. Its verification callback records each failed check, each reason once, and lets the handshake go on. Mismatches of host name and IP address also set a separate flag, so the report can say plainly that the certificate is for other names. I keep it apart from secureConnection rather than adding a flag to it. That way the normal path cannot be relaxed by mistake, and the header comment can state that nothing but a look may cross an untrusted channel.

The struct holds ready-to-show strings such as the one-line subject and issuer, the expiry text and the SAN list, so the UI needs no OpenSSL. If the server sends no certificate, the result must be marked untrusted with a reason. The test runs on a helper thread, so the idle step also becomes per-thread. Tests should check an expired certificate, a wrong-name certificate and a self-signed one, and confirm that trusted stays false in each case.